When an RTSP client pauses a stream and then sends PLAY again, the frames after the resume barely arrive. Each one shows up about as late as the pause lasted, so a session resumed after a second or two is effectively frozen. A client that pauses and plays should get frames again at the camera's normal rate right away. Please also add a test that catches this regression.

ptsFor turns a frame's camera time into pipeline running time. It anchors once, on the first frame or when the camera clock jumps backwards, and after that it adds the camera delta to anchorRunning. The running time stops while the media is paused, but the camera's microsecond clock keeps going. After PLAY, every frame's PTS therefore sits ahead of the running time by the length of the pause, and the sink holds each frame until that PTS comes due. Re-anchoring on PAUSE or PLAY events would mean threading those states into the source. I would rather make ptsFor self-correcting. I will always read runningTimeNow first, still returning GST_CLOCK_TIME_NONE when it is invalid, and re-anchor whenever the projected PTS is more than a small margin, 100 ms, ahead of now. The margin has to tolerate normal jitter between the two clocks so that steady streaming never re-anchors. The backward-jump case stays, and the forward check applies only when cameraUs is at or past the anchor, so the unsigned subtraction cannot underflow. The cost is a clock read per frame, which should be cheap.

The test plays depth/640_400_30_y16 over interleaved TCP and reads 10 frames. It then sends PAUSE, waits 1.5 s, sends PLAY, and expects 30 frames within 2.5 s. At 30 fps that window holds about 75 frames, so it is generous against normal delivery but fails clearly under the current delay.